Every writable open of a file below the scratch folder sweeps for abandoned temporaries. That costs name probes for nothing, because only this process writes there, and a writer that fails there removes its own temporary. Files below the scratch folder should skip the sweep. Files elsewhere should keep it.

Today syncs_to_disk is the only question anyone can ask about the scratch folder. It returns true when no scratch folder is set, or when the path does not start with the scratch prefix, matching the path as it is spelled. remove_abandoned_temporaries_of runs for write_file_atomic and for every writable open of a table or index. Once per path and process it tries the temporary names, even below the scratch folder. Nobody else writes there, and a failing writer takes its temporary back, so there is nothing to find.

I'll pull the prefix test out into in_scratch_folder, taking the lock on the scratch guard. syncs_to_disk then becomes its negation, which keeps its meaning intact. The sweep returns early when in_scratch_folder is true, before it touches its once-per-path record. I won't make the sweep call !syncs_to_disk, because that ties two unrelated concerns to a name that reads wrong here. The edge case is an empty scratch folder, where nothing counts as inside it. The header comments need updating to match. A test should pin that a scratch path tries no temporary names and leaves stray temporaries in place, and that paths outside the scratch folder are still swept.